Several test files each define their own way of comparing the values the settings store keeps, such as game mode, level, carried value, sound options, reserved bytes and best scores. They list the fields in different orders and subsets. When a new stored field is added, one copy can be missed and a test stops checking it. The comparison should live in one shared place.

This test file, which runs a child process that loads settings and reports "found N", has its own sameStoredValues. It builds a std::tuple of gameMode, currentLevel, solvingDataHead, solvingDataTail, numwfsfValue, soundOptions and bestScores for each state and compares them. The settings store test has binaryValues and storedValues with the same fields in another order. The fuzz harness spreads the same check over two require calls. Each list has to be kept by hand, so a field added to the store can drop out of one of them without any test failing. I am moving the comparison into a shared tests/support/stored_values.h, with a binaryStoredValues for the binary fields and a storedValues that also takes in the best scores, both in namespace testing.

Here I delete sameStoredValues and the <tuple> include. The found check becomes a comparison of testing::storedValues of the loaded state against that of numberedStore(state.numwfsfValue). It still runs only when numwfsfValue is greater than zero. What it checks does not change: the same seven fields are compared, so the tests should pass just as before. The other files switch to the shared helpers in the same way. In the fuzz harness, two failure messages become one.